Finding circular dependencies on a large repository spends much of its time before any cycle search starts. Just to learn which node each edge end belongs to, it reads every symbol's file from the store and holds a hash map entry for each symbol. On big trees that map is large and slow to build and probe. The request is to make the cycle search cheaper in time and memory while giving exactly the same cycles, at both the file level and the component level. It should also agree with the other places that map symbols to files.

Today `find_circular_dependencies` numbers its nodes and keeps a hash map from file id to node. It then runs `SELECT id, file_id FROM symbols` and fills a second hash map, `node_of_symbol`, for every symbol whose file has a node. Each edge read afterwards does two `find` calls on that map. The cost is a full pass over symbols plus one hash entry per symbol, which is large on big trees. `file_links` does the same symbol-to-file read into its own hash map. So I want one shared symbol-to-file lookup, `SymbolFiles`, that both sites use, instead of two private maps.

Here the file-to-node step becomes a plain vector indexed by file id, filled with -1. File ids are dense, so a vector beats a hash map. A small lambda, `node_of_symbol`, asks `SymbolFiles` for the symbol's file and indexes the vector. It returns -1 when the file is past the end. File ids at or below zero are skipped when filling the vector. Casting the looked-up file to `size_t` means a zero or negative answer either lands on an unfilled slot or fails the bound check, so an unknown symbol yields -1. That matches how `file_links` now treats a file of 0 as "no file". The edge loop then drops edges whose ends have no node or share a node, as before. The sorting of each adjacency list after this loop stays the same.

A test should pin down that cycles are identical to before in several cases. It should cover file and component levels. It should include edges whose symbol belongs to a file with no node, and edges inside one node. It should include a repository where no file maps to a node, so the vector stays empty. It also needs a component-level case with non-import edges, since only the file level filters on `kind = 'import'`.